When a user's axis counts give a grid with more nodes than the calculation can hold, nothing tells them so before the solver input is written, and a file whose header has too many nodes shows only the generic "damaged data" causes. Users should be told the node count, how far it is over the limit, and which direction to lower to fit.

Today the generation run writes the solver input without any grid-size check. The panel reader refuses an oversized file as TooLarge and then falls back to the generic Explanation. Both places need the same arithmetic: nodes = nx·ny·nz, the excess over kTrnMaxNodes, the direction with the most lines, and how many lines it may keep. So I put one pure function next to the other grid helpers in this header. It returns an optional result that stays empty when the grid fits. Nodes are computed in int64_t so that nx·ny·nz does not overflow. A zero count means there is no grid, so that case returns nothing as well.

Ties go to the first direction, X before Y before Z. allowedLines is kTrnMaxNodes divided by the product of the other two counts. It becomes 0 when the result is below 2, because a single line leaves no interval. I only check the node limit, since 50×50×50 fills both the node and the element limit at once. The run asks about the grid last, after every data fault, and stops if the user declines. Tests pin the cases exactly at the limit, ties, zero counts and a grid that no X count can rescue.